The fenced per-kernel timer used by the Python binding is kept in its own header, apart from the one place that uses it. That makes its contract hard to see where it is used. The contract: each measurement is bounded by global Kokkos fences, timings land in a caller-supplied Python dict keyed by kernel name, and a disabled timer costs nothing. I want the timer to sit next to its caller, documented there, with its behaviour unchanged. The separate header should no longer be needed by this file.

Right now this binding file pulls the timer in through "pack/kernel_timer.hpp". It times single kernels and reports seconds to Python. Reading the binding means opening another file to learn when fences happen and what a disabled timer does. I'll define the timer here, just after the using declarations, with a small steady-clock helper returning nanoseconds and a wrapper around the unlabelled Kokkos::fence, which Kokkos tools report as "Kokkos::fence: Unnamed Global Fence". I'd rather keep the wrapper than call Kokkos::fence inline in two places, because the comment on that fence name belongs in one spot. The file then needs <chrono> instead of the header.

The contract I want written down works like this. The timer is built from a pointer to a pybind11 dict, and a null pointer means disabled. In that case start and stop return at once: no fence, no clock read, no dict entry. Both start and stop fence first, so a measurement covers only the work launched in between. stop writes the seconds since the latest start as a float under the name, and leaves the start point alone. A second stop without a new start therefore measures from the same point again and overwrites the same key. If stop runs with no start at all, it measures from construction. The timer is used only on the calling thread, with the GIL held, since it writes into a Python dict.

Before removing the header I still need to check whether anything else includes it, and whether build or install lists name it. A test should pin down these cases. A disabled run leaves the dict empty. An enabled run gives one non-negative float per kernel name. Repeated stops under one name leave a single, non-decreasing entry.